The main window's record windows cannot be stepped through from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should bring the next or previous open window to the front. When the keyboard is elsewhere, the first press should only move it into the front window. Plain Tab from the side controls should reach only the front window's controls, never hidden ones behind it.

The header for RecordWindowArea only offers activeWindow(). That returns the front form, or null when the sub-window is minimised or hidden. There is nothing to walk the windows in opening order, and nothing to keep Tab from stepping into the controls and frames of back windows. The main window's own focus chain runs through every sub-window in the QMdiArea. I am declaring cycleWindows(bool forward) and nextTabStop(QWidget*, bool). I am also adding a private helper, subWindowOf, which climbs parents up to the area to find the owning QMdiSubWindow.

There are several edge cases. With no shown windows, cycling should do nothing. The first press should only put the keyboard into the front window when it is not already there. The target inside the window is its remembered focus widget if that is still visible, otherwise the first control in its chain. The chain walk needs a step limit in case the ring is broken.

The main form will need the two actions, with Ctrl+Shift+Backtab for the backwards key, and a focusNextPrevChild override that calls nextTabStop. Tests should pin the cycle order in both directions, the first-press behaviour, and Tab skipping back windows.